Every skin definition class, including the object, control, popup-window and hint-window definitions, has its own copy of the load and save logic. The popup and hint windows can be loaded but not saved. Shared key groups such as the font keys are also repeated by hand in each class. I want all definitions to load and save the same way, and each shared key group spelled out in only one place.

Today TspDataSkinObject and TspDataSkinControl each declare virtual LoadFromIni, SaveToIni and Exchange. Their LoadFromIni and SaveToIni bodies are identical: open a TSkinIniIo on IDName and run Exchange, with save erasing the section first. TspDataSkinPopupWindow and TspDataSkinHintWindow only have a LoadFromIni. I will pull load and save into one abstract base, TSkinSectionDef, with a pure SectionName and a pure Exchange. A template would not fit here, because these classes already dispatch virtually through Exchange. Object and control then return IDName from SectionName, and the two windows return their fixed section names, which gives them saving as well. Their Exchange bodies must read the same keys as their current loaders.

Font keys in caption, menu item, main menu item and label collapse into FontGroup. Label currently asks for "fontName". Reading probably still works if ini keys are matched case-insensitively, and I need to check that, but saving would then write "fontname". Tests should load a section, save it, reload it and compare the results. They should also confirm the section is erased before writing and that the popup and hint windows save under their fixed names.